Modules sharing this runtime in one interpreter are each entered in a shared record of handle types and flat-function lookups. When that record is full, the extra module is left out without any error: it still loads, but its handles and flat functions are probably not recognised by the others. Such an import should fail with an ImportError instead. Per-module state that now sits in free functions and statics should move into the runtime record.

Right now `join_type_table` calls `enter_handle_type`, which adds `r.handle_type` to `s.handle_types` only while there is room and otherwise returns without a word. `create_module` does the same for `own_flat_function` in `s.flat_lookups`. The module then loads half-entered. I want both entries made in one place, in `create_module`. Room for both gets checked before either is written, so a failure leaves the record untouched. When there is no room, the import fails with ImportError and the new module object is released. Modules that are already entered must not count against the limit, so I look for each entry first. With the handle type entered at module creation, `join_type_table` no longer touches the handle list.

The library's error class is reached through `error_type()`, a free function in another file that returns `Type<quelbo::Error>::info`. I'd rather keep it as a field of `Runtime`, set in `join_type_table` right after the declared slots are filled through `in_use`, and have `swigregister_for` read `rt().error_type`. One catch: the field is null until the join. I still need to check that nothing registers before then, and that every path through the join that fills the slots also sets the field. Family table parts move into `rt().families` through `declare_family`, replacing the function-local static. The numpy table likewise becomes a runtime field, and the dead `flush_deferred` goes.

Tests should cover three things. An import that overflows either list raises ImportError and leaves the record unchanged. Re-creating a module that is already entered succeeds. Registering a non-exception class for Error still raises TypeError in every module that shares the table.